The simulated controller can garble, drop, glue or pad its answers, but it never stalls partway through a frame. A real line does that, and a receiver with a short inter-byte timeout mishandles it. The simulator should be able to fault an answer or history record by holding the line still for a configurable time partway through the frame. The bytes must stay exactly the same, so that only timing changes.

Right now the model hands the PTY runner plain byte arrays. run() enqueues each one on the pacer with paceTime(), and it asks nextStreamWrite() for one history record whenever the line is idle. Nothing tells the runner where to hold still, so a pause fault the model draws would have no effect on the line. The model is gaining a write type that carries the bytes, a split offset pauseAt and a pause duration. On the runner side I switch to takeLineWrites() and nextStreamLineWrite() and push each write through one small lambda. When pauseAt falls strictly inside the bytes, I enqueue the leading part normally and then the remainder with the pause as an extra argument. If pauseAt is zero or at or past the end, the whole write goes out as before.

I keep the split in the runner rather than having the model emit two separate writes. That way the model's own tests still see a single write whose bytes match a clean answer. The pacer has to grow an enqueue overload that takes a delay. It also has to learn when bytes went out, so consumed() now takes paceTime() as well, probably so the pause counts from the moment the first part finishes writing. An empty stream write still goes through put(), and the pacer's handling of empty input needs a look.